Double-clicking a row in the file view currently seems to act as two clicks. The likely effect is that the row's choice gets toggled twice, or that selection observers get notified twice. A double-click should count as one click: observers should get exactly one hint, and the clicked file should end up chosen, as it would after a single click.

The existing tests simulate single clicks on the viewport. A click on a row chooses or ticks that file, and a click below the rows does nothing. A real double-click arrives through the window system as a press, a release, then a double-click event and another release. The view probably treats the second half as another click, so the file gets toggled back off or the selection emits a second hint. I haven't confirmed which handler does this. The fix probably belongs in the view's mouse handling, so that a double-click event is swallowed instead of being turned into another choose.

The test has to drive the event the way the platform does. That means calling QTest::mouseDClick on the top-level window handle, with the row's centre mapped from the viewport into window coordinates, rather than sending it straight to the viewport. For that I need QWindow and a shown, resized widget. I'll select a folder with one file, attach a HintRecorder to the selection, double-click the first row, and check two things: exactly one hint was recorded, and ChosenFiles holds only that file.